The WS-Discovery search state cannot tell its caller when a search has been answered. A caller running a search round has no principled point to stop waiting. It either guesses at a timeout, cutting off slow answers or lingering too long, or it never stops. We want the state to say when the last search is done: all its Probe copies have gone out, the protocol's answer window has passed since the last Probe or Resolve sent, and no metadata fetch is still pending. It should also say when that window ends, so the caller can sleep until then.

Today WsdState sends Probe copies on a schedule, receives ProbeMatches and ResolveMatches, sends a Resolve for a match without XAddrs, and asks the shell to fetch metadata, retrying refused fetches after kFetchRetry. Receive takes no time point at all. So the state never learns when a Resolve went out, and it cannot reason about an answer window that a Resolve opens. Nothing exposes whether a search is finished. The UPnP and NetBIOS states are gaining the same "settled" notion, so a round can wait on all of its protocols together, and WS-Discovery needs to match them.

The window length comes from the protocol. APP_MAX_DELAY is 500 ms, the most a target waits before it answers a multicast Probe or Resolve. I make it a named constant next to the other timing constants. The window runs from the last Probe copy or the last Resolve, whichever came later. That means Receive must now take `now`, because it is where Resolves get sent, and Seen needs it passed through too. Every caller of Receive changes, including the existing tests, which pass now_.

Fetches are the other half. A search is not answered while a metadata fetch is Asked, Started, or Refused and waiting for its retry, however late the clock reads. Right now the fetch state has no value for "this fetch is over for this search", so I add an Ended state and a small helper that sets it. MetadataArrived, whether or not the body parses as metadata, and FetchFailed both end the fetch. Settled can then check that no endpoint is in a pending state, with no separate counter to keep in step. A simpler option would be to settle at the end of the window and ignore fetches. That would report "answered" while a device's name is still on the way, which defeats the point.

Edge cases: before any search, Settled is true and WindowEnd is nullopt. While Probe copies are still due, WindowEnd is nullopt and Settled is false at any time, even an hour later. The window is half-open in the sense that Settled is false one millisecond before its end and true at exactly its end. A Resolve sent after the last Probe moves the window later. A refused fetch keeps the search unsettled through its retry. A failed fetch settles it. Clear probably also needs to reset the window state, which I still need to check.

WindowEnd exists so the shell can set a timer for the end of the window, alongside NextWake. The header comment gets a paragraph describing when a search counts as answered, and the Receive comment mentions `now`.

Tests should pin down the sequence: settled before any search, unsettled while copies are due, then the exact window boundary after the last Probe. Next, a match without XAddrs whose Resolve pushes the window later. Then its ResolveMatches asks for a fetch, and the search stays unsettled through asked, refused, retried and running, until FetchFailed settles it. A table test should check that each way a fetch can end settles the search an hour later: metadata arriving, a non-metadata body, and a failure.